The test for what happens when the main window's native window is destroyed leaves gaps. It only starts counting Closing signals after the first loss, so it never shows that a lost window whose question is answered Cancel does not close. It also never checks how many messages the user has seen after the final, real loss. Each destroy step should be checked the same way: closings so far, whether the window is visible, and how many messages have been shown.

Right now the test sends a fake XCB_DESTROY_NOTIFY for the first winId through the dispatcher's filterNativeEvent. After the Cancel answer it checks that the window is still visible, has a new winId, and that there is one message. Only then does it set Discard, connect to MainWindow::Closing, and loop over two more events: one for a foreign id (winId + 1) and one for the real id. It checks closings inside the loop and visibility at the end. So a Closing emitted on the first loss would go unnoticed, and nothing is said about dialogs.messages after the window really closes.

I'll connect the counter before any event is sent. Then I'll put the build-filter-processEvents sequence into one small lambda that returns a tuple of closings, isVisible and message count. Each of the three steps becomes a single EXPECT_EQ against an expected tuple. The winId-changed check stays as its own EXPECT_NE after the first step, because it is about the window, not the state tuple. This is simpler than keeping the loop over event pointers with the conditional expectation, and it makes every step check all three things.

Expected values: after the cancelled first loss, (0, true, 1). After the foreign id, nothing changes, so (0, true, 1). After the real id with Discard, (1, false, 2). That last count means one more message appears on the final loss, probably telling the user the window was lost. I should confirm against MainWindow's handling that exactly one message is added there and none on the foreign id. The tuple mixes int and the size type of messages, so I need to check that EXPECT_EQ compares them without a signedness warning.